The EQ only runs in its zero-latency mode. Users want to pick a processing mode with more or less latency, in exchange for better low-band resolution, and have hosts automate it and save it. Older sessions must still load as zero latency, and typing the mode's name or its number must both be accepted.

The parameter layout in Params::createParameterLayout builds the global parameters and the band parameters through VyrEqStateHandler::registerAudioParameters, and nothing in it picks a processing mode. I need a new integer parameter, paramProcessing, with a range from 0 to ProcessingMode::numModes - 1 and a default of zeroLatency. I add it after the band registration so that no earlier parameter index moves, because hosts that address parameters by index would otherwise break. It gets a text function that shows the mode's name and "Invalid" for anything out of range. Its parse function matches the trimmed text against ProcessingMode::names ignoring case, and falls back to getIntValue, so both "Medium" and "2" work.

The state document has to keep the value on the root element. The comment there says the earlier readers reset unknown program attributes but leave unknown root ones alone. It is written only when the mode is not zero latency, so documents saved at the default stay unchanged. The popup menu exposes the modes with their latency. A test should pin the round trip of the text, the case-insensitive parse, the numeric fallback, and the default of zero latency when the attribute is missing.